The main window reads capture state in several places: the device class from process-wide atomics, and the recording flag and capture graph from its own members. Capture should be owned by a single session object, so menus, shortcuts and tooltips need to get this state through it. The magnification and calibration-value boxes also need tooltips, which today only buttons receive.

At present BuildMenus passes the global CaptureDeviceClass.load() into m_menus->Build. OfferAccelerators hands m_recording to MainMenus::OfferKey. RefreshToolTips gives MainMenus::LabelToolTips a lambda that resolves ids only through Button(id). So menu building needs the global capture state header, and the key handling needs the raw recording member. Elsewhere the dialog is moving capture ownership into a CaptureSession, and recording into a separate control. In this file I call Format().CaptureDeviceClass and IsRecording(), both of which go through m_session, and I drop the CaptureState include. I prefer these dialog accessors to touching m_session directly, because they are also the dialog's public surface for other callers.

For tooltips I add Control(int id). It maps IDC_MAGNIFICATION and IDC_CALIBRATION_VALUE to m_magnification and m_calibrationValue, and sends every other id to Button(id). This file needs QLineEdit included so those widgets convert to QWidget*. ToolTipText has to use Control too, or the tooltip labels and the tooltip lookups would disagree. One edge case: BuildMenus can now run only after m_session exists, and OnInitDialog appears to wire the session before it builds the menus. That order still needs a check. Tests should confirm that both edit boxes get tooltip text in windowed and full-screen mode, and that an accelerator pressed while recording still behaves as it does when recording.